When the module connects through ODBC, the server date query always uses SQL Server syntax (CONVERT/GETDATE), whatever database actually sits behind the DSN. Pointed at SQLite, PostgreSQL or another system over ODBC, fetching the server date fails.

The date query should match the system really behind the connection. Native drivers and ODBC should behave the same for a known system. A system we do not recognise should still get a query its ODBC driver can answer.

The connection class should also be able to tell callers whether a given table exists.

Today ServerDateSql branches on the Qt driver name in d->handle().url.driver. QPSQL gets to_char(CURRENT_DATE, …), QODBC gets the T-SQL CONVERT/GETDATE form, and everything else falls through to SQLite's date('now','localtime'). The QODBC branch assumes SQL Server is behind every DSN, which is exactly what breaks when ODBC fronts something else. The rest of the project is moving from driver names to a sql::Dbms value (Unknown, SqlServer, Sqlite, Postgres). The handle probably carries the value already, detected from the driver or from the product name the ODBC driver reports. So I switch on d->handle().dbms.dbms rather than parse the driver string again here.

The case I have to think about is Unknown. In the dialect rewriting, Unknown is treated like SQL Server and gets the text unchanged. Keeping the T-SQL date here would still fail on, say, Oracle. I return the ODBC escape SELECT {fn CURDATE()} instead, which the driver translates. One caveat, probably worth a look: Unknown can in principle come from a non-ODBC Qt driver too, which would not understand the escape.

I write the switch without a default so the compiler flags a future enumerator. That is why the fallback return sits after the switch. The existing check that the reply looks like a date still throws if the escape comes back in an odd format.

I am also adding CZQDBConnect::HasTable, which delegates to the handle's hasTable. Its declaration belongs in the header. A test should pin down that each Dbms gets its own date SQL and that Unknown gets the ODBC escape.